The personnel records window's entry page stays at its design width however wide the window is made. On a large window, the boxes, the find box, the category list and the picture are left bunched on the left with empty space beside them. When a record has many fields, tabbing or pressing Enter into a box below the visible part of the scroll area does not bring that box into view. Adding a new record can also leave the user on another tab with no box focused. The page should use the width it has, keep the focused box and its caption visible, and start a new record at its first box.

Right now the constructor builds tab 0 as a scroll area that wraps m_entryPage, and it sizes that page to a fixed 11500 by 7300 twips. The scroll area is a local variable, so nothing can reach it afterward. BuildFields only ever grows the height to fit the stacked boxes. Line1 is local too. Every control sits at its design position, so when the viewport is wider than the page, the leftover room just shows as blank space on the right.

I want to turn the scroll area and Line1 into members, and move the design size into header constants kEntryWidth and kEntryHeight so the two places that need it agree. I'll add a private fitEntryPage that works out how far the viewport's width exceeds the design width, never letting that go below zero. It widens the page by that amount and shifts the right-hand group (Label1, Txtfind, Label2, Class, Image1) right by the same amount from their design lefts. Line1 gets stretched to 10600 twips plus the extra. Each field box grows, but only by up to one extra kBoxWidth, so it tops out at twice its width, because an endless text box reads badly. I recompute from design positions rather than adding deltas, so calling it again gives the same result. I'm keeping each widget's current y. I considered putting a layout on the page, but the page is a twips canvas and the boxes are created and removed per table, so a small explicit pass is simpler. Another window in the project uses a DesignLayout helper. It might fit here as well, but the dynamic boxes make me prefer the direct approach.

As for when to call it: I'll install an event filter on the scroll viewport and refit on every Resize. I'll also call it at the end of BuildFields, after the height is set, so newly made boxes get the current width right away. The resize event can arrive while the constructor is still running, before Line1 exists, so fitEntryPage returns early while Line1 is null. Line1 is set after the frame is built, and the right-hand widgets are probably created before or around it. It's worth checking that Label1, Txtfind, Label2, Class and Image1 all exist by the time Line1 is assigned. Otherwise the guard has to test a later widget instead.

For scrolling to focus, the same eventFilter already handles box keys through HandleFieldBoxEvent. On FocusIn for any txtspzd entry, I'll take the box's geometry united with its caption's, which is Labspzd at the same index. Then I'll call ensureVisible on the center with margins: half the width plus 120 twips, and half the height plus four box gaps. That way the caption and a little surrounding room show, not just the cursor. Tabbing backward gets the same treatment, since it's also a FocusIn. I still need to check that the boxes really have this filter installed. I also need to check that Labspzd always has an entry for every box index, since the value lookup would otherwise give null.

In the "Add" branch of Toolbar1_ButtonClick, after AddNew and setEditing(true), I'll switch SSTab1 to tab 0 and focus txtspzd[0]. That relies on there being at least one field, which probably holds once a table is loaded. The focus also triggers the scroll-into-view logic, so the page scrolls back up to the first box.

A test should cover several things. First, widening the window past the design width moves Txtfind and Class right by exactly the extra, and caps box width at twice kBoxWidth. Second, shrinking the window back restores the design geometry. Third, focusing the last box of a long table scrolls it and its caption into view. Fourth, Add leaves tab 0 current with the first box focused.